Several lines in this benchmark/test program run past the project's column limit. The function signature of `corre` and the condition that dumps the installed database are examples. They should be rewrapped to match the formatting the rest of the codebase is moving to, so diffs and reviews stay readable and behaviour does not change.

Right now `corre` takes the program, arguments, environment, optional input and optional output buffer on two long lines. In `main`, the check that bails out when `msQuessa` is negative or when dumping `t.env().databaseFile` with `.dump` fails sits on one very long line. Nothing about them is wrong functionally. They just don't match the layout other files get: one parameter per line once a signature wraps, and long boolean expressions broken before `||` with the trailing comparison indented under the call.

I'm only reflowing whitespace. I won't refactor, for example by splitting the dump into its own variable first, because that would mix a behaviour-adjacent edit into a formatting pass. The default arguments and the `< 0` comparison have to stay exactly as they are, and so does the short-circuit order, so `corre` is never run when `msQuessa` is already negative. No new test is needed. The existing run should still produce the same exit codes and the same dump file.